The password list only locks itself after a set time without input. If I lock my screen or the computer sleeps, the list stays open with its passwords until that idle timer runs out, or forever if idle locking is off. I want the list to lock whenever the screen locks, on by default, with a choice in the Options dialog to turn it off. The choice should be saved in vellamar.ini. Existing settings files must keep reading as before. Where the screen lock cannot be detected, the dialog should say so and not let the choice be changed.

Right now Options carries the clipboard seconds, the idle minutes, whether passwords show, the list size and the generator settings. OptionsFormat reads and writes these in the [Options], [Window] and [Generator] sections. Nothing records whether the list should lock along with the screen. The options dialog's Apply callback passes only the two numbers, and frm_list::applyOptions sets only those. So the new behaviour needs a saved setting and a way through the dialog to reach it.

I add a lockOnScreenLock flag to Options that defaults to true, because locking with the screen is what most people would expect. On the file side I want a default settings file to stay exactly as it is written today. So serialise writes "LockOnScreenLock=false" under [Options] only when the flag is off, and omits the key otherwise. I could write the key every time, the way ShowPasswords is written, but leaving it out means files saved by older builds and by this one match for the default case. Parse reads the key in the [Options] section through truthValue, and anything it cannot read counts as true, the same treatment ShowPasswords gets.

Those rules make the tests in this file easy to state. DefaultsWhenEmpty should now also check that lockOnScreenLock is true. A new test checks that serialising a default Options never mentions LockOnScreenLock, and that turning it off produces exactly "\nLockOnScreenLock=false\n". I add a small screenLock(on, idle) helper to build cases. RoundTrips gets the flag turned off alone and also together with 1440 idle minutes, so it interacts with the idle value. The out-of-range table should pin down several edge cases. Lowercase keys, spaces around the equals sign and CRLF line endings should still read as off. "true" should simply match the default. "0", "no" and an empty value should fall back to the default, which probably shows that truthValue accepts only true or false. The same key under [Window] must be ignored. I am inferring the exact behaviour of truthValue from these cases rather than reading it here, so it still needs a look.

PrintTo has to print the new field, otherwise gtest failure messages would hide the one difference that matters. I fit it in after the idle minutes and reflow the long stream expression.

Outside this file, the Apply signature of frm_options gains the bool, and showOnce takes a screenLockSeen flag. When nothing can report the screen lock, the checkbox is shown but disabled, with a label explaining why. frm_list keeps m_screenLockSeen, false until setScreenLockSeen is called, and passes it to the dialog. applyOptions stores the flag along with the other values. Actually starting the lock when the screen locks depends on whatever component listens for that event. It still needs a look, and probably belongs in applyOptions.

The dialog test in the list tools suite should call setScreenLockSeen(true) first. It should check that the box starts checked, uncheck it, and confirm that after a Cancel nothing changes and after an OK both the stored file and the live options store show false.